The TLS tests that watch a network handle's `socketError`, `packageSent` and `jsonArrayObtained` signals are unreliable. The spies record those signals on whatever thread emits them, while the test thread reads and waits on them at the same moment. These tests should observe the signals in a way that is consistent with the test thread. That way, counts and arguments checked after a connect or write attempt are dependable, and the tests stop being racy.

Both TLS tests, `UntrustedCertificateIsAnErrorAndNothingIsSent` and `TrustedPeerExchangesPackages`, attach `QSignalSpy` instances to the handle behind a `NetworkObject` obtained from `net()->regist`. `QSignalSpy` connects directly, so each emission is appended to the spy's list inside the emitting thread. The handle probably does its socket work on the network manager's thread rather than the test's, so the spy's storage is written there while the test thread waits on it and inspects it. That is a data race, and it is the likely source of the flakiness. The fix I want is a spy that receives the signals through a queued connection into the test thread. With that, every append happens where the assertions run, and waiting means spinning the test thread's event loop until the queued calls land.

I'll use a small shared helper with the same construction shape as `QSignalSpy`, taking an object and a member-function signal. That keeps the test bodies untouched apart from the type name, and it lets the `QSignalSpy` include go. The helper itself and any shared test header it lives in still need writing or checking. It must handle argument types that are not trivially copyable, such as the `QJsonArray` carried by `jsonArrayObtained`, and those types may need metatype registration for queued delivery. Tests should confirm that an untrusted certificate still yields an error and no sent package. They should also confirm that a trusted peer still reports the sent package and the received array, all as seen from the test thread.